While an area is captured, the progress window can end up behind the main window, which stays on top of Google Earth. The user then cannot see how far the capture has got or cancel it. The progress window should stay visible above the main window.

AreaDialogs::progress creates progress_ the first time it runs. It is window-modal, does not close or reset by itself, and shows at once. Nothing keeps it above a window that stays on top, so the main window can cover it. I set Qt::WindowStaysOnTopHint at creation, before the dialog is first shown. Setting the flag on a widget that is already visible would hide it and force another show, which is why it belongs here and not later. I am not clearing the main window's own on-top flag, because that is what keeps it above Google Earth.

The phase wording ("flying there", "writing the mosaic" and so on) becomes a public phaseText declared beside AreaPhase. This file's private copy in the anonymous namespace then has to go: keeping it would give two functions with the same name and make calls here ambiguous. The existing callers should stay unchanged and print the same words. A test should check that the progress dialog carries the on-top hint, and that phaseText returns each phase's text as before.